At sample rates whose model block is not a power of two (44.1 kHz), the convolution runs in fixed chunks of up to 512 samples whatever the response length. This wastes time on the standard 1,024-tap model. Each channel is also resampled on its own, reading the kernel rows once per channel. Both stages should get faster, with output unchanged bit for bit. The benchmark's stage breakdown has to keep timing the same calls the processor makes.

This is the benchmark's per-stage breakdown. It times the convolution by asking `convolutionChunkSize` for the chunk from the model block size alone. It times the conversion by looping over channels, calling `upsamplers[ch]` and `downsamplers[ch]` one at a time. The processor is changing on both counts. First, the chunk size now also depends on the response length: at least 256, otherwise a quarter of the taps, still capped at half the rounded-up block. The reason is that every engine call costs a whole transform pair, so shorter calls keep the leftover at the block's end cheap. Second, the per-channel resampler arrays become a single `upsampler` and `downsampler` that take arrays of channel pointers and a channel count. These share each kernel row across channels. So the breakdown must pass `p.irLength` and call the single converters with `getArrayOfReadPointers`/`getArrayOfWritePointers`. Otherwise it won't compile, or it would time a path the processor no longer takes.

The chain-engine test helper needs the same `irLength` argument. Correctness goes into tests elsewhere. The shared dot product must match the single one bit for bit for every channel count. Multi-channel conversion must match converting each channel alone across several rates, kernels and channel counts.